The public file-system header drags <sys/stat.h> and <cstdio> into every file that includes it. This happens because it declares the descriptor-level helpers (Open, FOpen, Stat, LStat, ReadToEnd, WriteAll, ReadAt, WriteAt), and because ReplacementFile holds a whole struct stat as a member. Most users only want the Shift_JIS path-level calls. The header should expose only that layer and no longer depend on system headers. The descriptor calls should stay reachable for the layer's own sources and for the tests. ReplacementFile saves should behave exactly as they do now.

Today ReplacementFile::Create stats the target into the member targetStat_ and sets hasTargetMode_ when the target is a regular file. It then takes the creation mode from targetStat_.st_mode & 0666, or 0666 when there is no such target. Flush later reads the same member: under euid 0 it fchowns to st_uid and st_gid, then fchmods to st_mode & 07777. That member is the only reason the class declaration needs struct stat. The descriptor helpers need it too, and <cstdio> is needed for FILE*.

Forward-declaring struct stat would not be enough, because a by-value member needs the complete type. So I keep only the three fields Flush actually uses. These are hasTargetMode_ plus unsigned targetMode_, targetUid_ and targetGid_, filled from a local struct stat in Create only when the target is a regular file. Each read casts back to mode_t, uid_t or gid_t. Storing them as unsigned keeps the header free of any system types. The stored mode keeps the type bits, and every use already masks them off, so the stored width doesn't matter.

The descriptor declarations move into a separate header that this source includes. Every other source or test that calls Open, Stat, FOpen or the transfer functions must include that header too. The tests should pin down that saves are unchanged. A replaced file keeps the target's permission bits, including bits above 0666, after Flush. The temporary is created with no wider bits than the target. A missing or non-regular target falls back to 0666 subject to the umask.